The simulated writer rack can only be managed as a whole. `simulator reset` always rebuilds the entire rack, so I cannot start one writer afresh without wiping the targets and state of every other writer. There is also no way to put a chip into a simulated socket, or take it out, without a full reset.

That makes it awkward to script gang scenarios, for example one writer with an empty socket or one with a different part. I want two things:

- `simulator reset --writer SERIAL` should reset only that writer.
- A `simulator target --present` / `--absent` command should change just the socket of the writer that `--writer` names, optionally with a fresh `--part`.

Contradictory combinations should be refused with a usage error.

At present, `runSimulatorReset` looks up `--part` inline, refusing an unknown name. It builds a default state for that body, applies the hexadecimal settings and timing, and always calls `sim::resetRack` on the default state directory with `reset.writers` as the count. With more than one writer it prints the rack's serials. Nothing in this path touches a single writer's directory. `runSimulatorPress` is the only place that works on one writer: it resolves the directory through `simulatedWriterDir` and takes the writer's lock inline before loading and saving state.

Resetting one writer and changing a socket both need that same "resolve, lock, load or save" sequence. So I will lift the lock acquisition out of the press into a helper in the anonymous namespace. The helper creates the directory, acquires `writer.lock` and refuses with the writer-busy status, and the press will then call it. I will also factor the part lookup into a helper. It refuses and returns -1, and the caller returns `kExitUsage`, so reset and target report an unknown part the same way. Taking the lock matters because a device call in progress must never see half a change.

`reset.writers` becomes optional, so I can tell "no count given" apart from a count of 1. The command-line side records whether `--writer` was actually typed, as `writerGiven`, from `app.count`. If both `--writers` and an explicit `--writer` are given, I refuse, because one asks for a single fresh writer and the other for a whole rack.

The single-writer path is taken when no count is given and `options.writer` is non-empty. In that case I resolve the directory, hold the lock, `sim::saveState` the new state, and show only that writer. The rest of the rack keeps its state. Otherwise the rack is reset with `value_or(1)` writers, as before. One consequence of the checks: the conflict check uses `writerGiven`, while the routing uses `options.writer`. A writer named some other way than on the command line therefore does not clash with `--writers`, and the count wins.

For `simulator target` I will add `runSimulatorTarget` and refuse in three cases:
- neither flag or both flags given;
- `--absent` together with `--part`, since an empty socket holds no part;
- an unknown part.

After locking, I load the state. A load that fails with an error message means damaged state and exits with `kExitBadInput`. A load that fails with no message means nothing is saved yet, so I start from `sim::defaultState()`. If `--part` was given, the target is replaced by `sim::blankTarget` for that body; otherwise the existing target's contents stay. In both cases `present` is set, and then the state is saved and shown. The parser also needs the new subcommand wired in, with its flags and the `writerGiven` capture.

Tests should pin down the following:
- resetting one serial leaves another writer's state untouched;
- `--writers` together with an explicit `--writer` is refused;
- `target` with neither flag, or with both, is refused;
- `--absent --part X` is refused;
- `--present --part X` yields a blank target of that part;
- `--absent` followed by `--present` restores the previous target's contents;
- an unknown serial or an unknown part is refused;
- a held writer lock makes both commands refuse as busy;
- damaged state is reported rather than silently overwritten.